After a calculation, the form has no reliable way to tell which key value was solved: amount, term count, rate, payment or principal per term. As a result it cannot write back exactly the fields the calculation changed. The form and kalvo-cli calc should both learn from the calculation itself what it wrote, and refresh only those fields.

Today BeregnAnnuitet returns only an Udfald. On beregnet, the caller has to guess which of the amount, term count, rate or payment was the missing one. It would do that by re-checking which inputs were zero, and that check can drift from the model's own logic. I want the calculation to report what it solved. A set of bits fits, because one run may probably write more than one member. Series has a principal per term, so I also need a bit for terminsafdrag. I add an optional out-pointer defaulting to nullptr, so every existing caller still compiles unchanged. BeregnSerie and BeregnLeasing get the same parameter. The per-field table can then carry each field's bit and write back the fields whose bit is set.

Internally, a private BeregnOgLoes takes a reference and fills the bits. BeregnAnnuitet keeps its restore-on-failure role and has to report LOEST_INTET on any outcome but beregnet, including loebetidUbestemt, even though that outcome zeroes the term count. Tests should check the exact bits for each missing value, check LOEST_INTET on every failure outcome, and check that passing nullptr is harmless.